The graph command's --natal option rejects Julian-calendar birth dates that transits accepts. One example is 29 February 1500, which is a leap day under the Julian calendar. It may also disagree with transits on other dates. Both commands should read --natal the same way, so that a birth valid for one is valid for the other, and both should reject dates such as 1501-02-29.

Today graph parses --natal by hand. It checks the length and the separators, hands the date part to ParseIsoDate, and reads the hour and minute digits directly. The parsing itself does not check the hour against 23 or the minute against 59; ChartProblem checks the clock afterwards. ParseIsoDate probably validates with Gregorian rules, so 1500-02-29 fails. The transits side has its own ReadBirthClock, tucked in an anonymous namespace. It checks day against DaysInMonth and never sees the Julian rule. Meanwhile the chart module already has the right calendar test, IsCalendarDate, covering the Julian leap years and the skipped days 5–14 October 1582, but it is private to that file. I'll make that test public in the chart header rather than copy its logic.

Next, ReadBirthClock and BirthClock move into the transit options header. ReadBirthClock then uses IsCalendarDate, and graph's ChartOf calls it instead of parsing. One reader then serves both commands.

Tests should check that transits prints "Born 29 Feb 1500 12:00 UT" and that graph accepts 1500-02-29 and an ordinary 1750 date. Graph should exit with status 2 on 1501-02-29.